Saving a document should leave each topic as it was. Today a topic with no attributes, attachments or map-editor attachments may come out of a save owning empty parts of those kinds. This wastes memory, blurs the line between "none" and "empty", and can change what later saves write. This must hold whether or not the document is kept in step with a host.

The task objects expose InternalAttributesIfAny, InternalAttachmentsIfAny and InternalMMAttachmentsIfAny. These return nullptr when a topic never had that part. My guess is that the save path reaches each part through an accessor that creates it on demand, so a plain topic gains empty parts just by being written out. That would probably happen in both the standalone and the sync-mode branches, which may take different routes through the attachment code. I still need to check which accessors the writer uses on each branch. The fix is for the writer to read only through the if-any accessors, or an equivalent check, and to skip a part that is absent. Creating the parts and then trimming them afterwards is not the fix I want.

The test builds two topics, one plain and one with an "Owner"/"Ann" attribute and an attachment "a.txt". It saves the document, clears it and reopens it, so the parts come from a real load and not from Build. Then it saves again with sync mode off and then on. After each save it checks that all three parts on the plain topic are still nullptr. It also checks the file dump. "Ann" must always be present. "a.txt" must appear exactly when not in sync mode, so the test also pins down that a sync-mode save leaves attachments out of the file. That keeps the fix from dropping real content along with the empty parts.